The rules file lets users replace the engines' count patterns and the query table's address templates, but the rank values are still hard-wired. When Alexa, Sogou's rank page or the vendor's PageRank page changes its markup, the rank grid shows 0 until a new build ships. A rules file should be able to override each of these three rank patterns, using the same pattern/group/remove shape as counts. Each service should accept only its own rank entry. Refusals should name the exact entry at fault, and the written-out built-in rules should include the ranks and read back unchanged.

Today the rules reader in this file handles, per service, an "addresses" object and, for services tied to an engine, "count", "empty" and "refusal". Any other key is refused by onlyKnownKeys as unknown. The count reader takes a {"pattern", "group", "remove"} object and writes straight into a CountRule. Fields that are left out keep their old values. The three rank scrapers elsewhere each use a fixed static regular expression, so a rules file has no way to reach them.

A new RankRules type now holds one compiled RankRule per RankValue, and ScrapeRules carries it alongside counts. This file has to map services to rank values and parse a "rank" entry. The mapping is Vendor to PageRank, Alexa to Alexa, and Sogou to SogouRank; every other service has none. I'm writing rankOf next to engineOf so the entry reader can grow its list of known keys the same way. Services without a rank still refuse "rank" as an unknown item, just as a service without counts refuses "count".

A rank rule has exactly the same shape as a count rule. I don't want to duplicate the field parsing, so I'm generalising count into patternRule. It works on a pattern, group and removal passed by reference, and it knows nothing about which rule struct they belong to. The count path passes the CountRule's fields. The rank path starts from the rule currently in ranks, so partial entries keep the old fields, and it lets patternRule overwrite what the file gives. It then calls RankRules::replace, which compiles the pattern and checks the group. When replace refuses, the path named in the error has to point at the field that caused it. replace reports groupFault, and I use it to choose between ".group" and ".pattern".

The edge cases follow from the keep-what-you-had rule. A "group" alone must be checked against the kept built-in pattern, which is why the rank is validated after merging rather than field by field. An empty {"rank": {}} on a rank service is accepted and changes nothing. A rank entry is only parsed once addresses have succeeded, and it comes before the `if (!engine) return true` early exit. That placement matters because Alexa and the vendor probably have no engine, and placing it after would silently skip them.

Two more changes are needed. builtInRulesJson has to write a "rank" object for each of the three services from RankRules::builtInRule, so the written-out file stays complete. ScrapeRules also gets a static builtIn() here, a function-local static default-constructed set, for callers that just want the built-in rules. The scrapers now take a RankRules, so their callers will need a look.

Tests should pin down the refusal paths: a rank pattern that won't compile names alexa.rank.pattern; a "group" of 2 on the vendor names vendor.rank.group; and "rank" under baidu is an unknown item. The built-in round trip should compare every RankValue's pattern, group and removal against builtInRule. Replacing the Alexa and Sogou rank rules should change only those values. PageRank and the Sogou count should still read as built in. Alexa's new pattern gives no removal, so it keeps the built-in one and its comma is removed, and Sogou's "您是不是想" fallback still gives "0".